The updater makes executables and shared libraries writable by everyone. Their mode should be 0755 less the process umask. The install tests still expect that full mode, so they would fail once the updater is fixed. They need to expect the umask-dependent mode instead, and this has to hold under any umask.

Today the shared test header gives tests `mode777`, which is `QFileDevice::Permissions(0x7777)`. The replace and self-unzip tests compare an installed executable against it. Once the updater uses 0755 less the umask, that constant is wrong, and no single fixed value fits, because the expected mode depends on the umask the test runs under.

I want two helpers. The first turns a POSIX mode into the flags `QFileInfo` reports. For a file we own, the owner triple fills both the Owner and User flags, the group triple sits at bit 4 and the other triple at the bottom. The second reads the current umask and applies it to 0755. In a test I can read the umask by setting it to 0 and restoring it straight away; the updater itself reads it without changing it. One test should then loop over masks such as 022, 077 and 002. For each it should check that `bin/update` ends up with `permissionsOf(0755 & ~mask)`, and it must restore the previous umask afterwards. Non-executable names should still get `mode644`.